Replaying a recorded radio should work from a trace or window log of any shape. Today `tmx9-sim --replay` and reading a radio back from a trace need the radio's last complete parameter response and channel table, whether the channel table came first, and which port it was on. This has to hold for tmx9ctl traces of one or several ports, for window logs that open ports in turn, and for CR LF line endings. Cut or malformed responses must not count. A line whose time is too large to hold must be refused, not wrapped into a wrong time.

Today the frames tests check single trace lines. `formatTraceLine` writes a line, `parseTraceLine` reads it back, and `tagTraceLine` prefixes a port. Nothing checks that a whole trace gives back the radio it recorded. The parsed time is kept as nanoseconds in 64 bits, so a line past about 9223372036854 ms cannot be held. I want two read-back rows that pin that down: one a little past the nanosecond limit, and one past even a 64-bit count of milliseconds. Both must be rejected rather than overflow silently.

For whole traces, I plan to parse into entries that carry their port, using the new recording header. Two questions then get answered: which ports the radio spoke on, and what the last recording is, optionally for one asked-for port. The port comes from different places in each writer. tmx9ctl with one port names it in notes like "-- read /dev/ttyUSB0" and "-- opened ... at 115200 baud". With several ports, every note and traffic line is tagged with its port. The window names a port only in its "-- opened ttyUSB0 at ..." note, and it may open several ports one after another in a session. So the port of an untagged line has to follow the most recent opening. When no note names a port at all, the port is the empty string, and the list of ports holds that one empty entry.

A recording is a complete response. It starts with the "$$RI\xB1" header and a length byte, and its body is exactly that long, followed by a checksum and CR LF. The test helper `response` builds one from a header and a body. The receiver may cut a response at a CR LF inside the body, or never finish it. Such pieces, and a line holding two responses glued together, must not be taken. That way the earlier good response survives. A parameter response with a zero length byte and no registers is still complete and counts.

Ordering is the subtle part. The last parameter response wins. The channel table is the latest one, even if the last read did not bring one. But `channelTableFirst` should only be true when the table came after the latest read request and before the parameter response. A table from the read before says nothing about the order. With several ports and none asked for, the recording is that of the port whose parameter response came last. That port may have no channel table, which gives an empty table.

Failures should say what is missing. If nothing matches, the message is "no complete parameter response from the radio". When a port was asked for, it adds "on COM9", so the user sees which port came up empty. Bytes the tool sent, even a parameter-shaped frame, are not the radio's. A port opened without any radio traffic is not listed as a recorded port.

The tests should pin down all of this against traces built with the same formatting the tools use. That covers a single port, two reads, a table first, two tagged ports with and without a chosen port, window logs with LF and CR LF endings, cut responses, empty registers, a read missing its table, no port notes, and only outgoing lines. Comparing bytes as hex makes mismatches readable. The test and raw-client changes alongside are separate: they make timing-dependent tests wait for the radio instead of idling.